The layout of the dims record (the typed-array header block that precedes container elements) is written in two separate places. This file has its own size and writer pair, and the container builder has its own inline copy. Struct-field normalization, container rebuilding, rmfield and the shape-query tests each pick one of them. Two encodings of one on-disk layout can drift apart, for example in padding or size. I want a single shared definition of the record's size and writer that every caller, including tests, uses.

Today this file defines dimsRecordSize, which returns 2 + 2 + (k + 1) / 2 cells. It also defines writeDimsRecordAt, which fills in an ElementRecord with kFlagBlock and kBlockTypedArray, zeroes the payload, then writes kCodeInt32, ndims 2, dims 1 and k, and the k values. Separately, ContainerBuilder::begin writes the same header through TypedArrayHeader, sizes it with sc::dimsRecordCells, and pads only the odd trailing int. Callers here and in normalizeStructFields write the record and then advance `at` by hand, which repeats the size computation. The cause is duplication: two sizing functions and two writers for one format.

I'll drop the local pair and its header declarations, and have everyone use one sizing function, dimsRecordCells, plus one writer, writeDimsRecord, that returns the pointer just past the record. Returning the end pointer lets rebuildContainerFromPositions, normalizeStructFields and the builder collapse "write, then advance" into a single assignment, so the advance can no longer disagree with the size. I'm choosing this over keeping writeDimsRecordAt and just re-pointing the builder at it: the builder's version is the one that already sits next to the container code, and rmfield already sizes with dimsRecordCells. The shared definitions probably live in the containers header, which the tests will include. rmfield's sc:: qualifier goes away.

The edge case to watch is odd k. The old local writer zeroed the whole payload, while the builder zeroes only v[k]. The shared writer must leave the padding int zeroed so records stay byte-identical. The size must also match the old formula exactly. The single-struct case still writes no dims record. The shape-query test should keep pinning that an empty struct array, with dims {0, 0, 1}, reports isempty true and size [0 0] when built through the shared helpers.